When a page passes TKInvoke or TKCall data that is too large, nested too deeply, or an array that contains itself, the bridge quietly cuts it down. The part beyond the limit becomes null, or the arguments are dropped, and the call is still sent to the browser. The page sees a normal request id, while the browser gets something the page never meant to send. Such calls should be refused up front. The caller should get a clear exception that says which limit was hit, and nothing should be sent or registered as pending.

Right now TKCefApp::invoke puts the name at index 0 of a call list. It copies the args array only when its length is above zero, fits within the elements left in a ConversionBudget, and SetSize succeeds. If any of that fails, the name goes out alone. TKCefApp::call sizes the list to the argument count and fills it with whatever SetListValue can convert. Beneath both, the budget limit of 32 levels and 1<<18 elements, together with the self-containment check, simply returns false. The offending array is left as null, and a request id is still handed out and a message still sent. That silent cutting is the problem. The page cannot tell its data was mangled, and the limits have nothing to do with what a message can actually carry.

I want the conversion to report why it stopped, not just that one value had no list form. So the conversion code should build the whole call list for each entry point and return a failure kind: too many values, too deep, or contains itself. Each bridge function then turns that into an exception text with a small helper, and returns before nextRequestId is called. No id is used up, no pendingRequests entry is made, and nothing reaches sendToBrowser. I could keep SetListValue public and check a flag after each element in the bridge. But then the invoke and call layouts would stay spread across this file, and the budget would still be threaded by hand. Moving the layout into one function per entry point keeps it next to the limits.

The limits should come from the message limits, not from a separate budget. The value count is charged against the message's room, with the request id and the call list counted as the message's own two values. Page arrays may nest one level less than the value depth allowed, because the call list is already one level into its message. The error texts quote kMaxMessageValues and kMaxPageArrayDepth, so they stay correct if those change.

Some behaviour must stay the same. Invoke keeps element k at index 1+k, with null for elements that cannot be converted. With no args, invoke still sends the name alone. Call still sends a list as long as the arguments, ending in one null for each argument it skipped, the callback included. An empty array still stores nothing. The self-containment test runs before the depth test, so a cyclic array reports that it contains itself and not that it is too deep. Copying stops at the first failure, not after walking the rest.

Tests should cover each of the three exceptions for both TKInvoke and TKCall. They should also check that a refused call returns no id, leaves no pending request and sends nothing. Ordinary calls should produce the same lists as before: positions kept for invoke, trailing nulls for call. Arrays nested right at the allowed depth should pass, and one level more should fail.